Screen controllers held by the provider container live until someone invalidates them, so one learner's screen state can carry over to the next. We need providers that go away once nothing listens to or watches them, and come back fresh on next use. We also need one provider per argument value, for example per search query or per end time. Reloading an async value should keep the last good value while loading and after a failure. A thrown error should become a server failure. A stream provider over a stream that already holds a value should report it at once.

Today the container keeps every value until it is invalidated or the container goes. Disposal runs what the value registered with onDispose(). A provider has only a name and a factory, and nothing about how long its value should live. So a screen controller built for one learner stays in the container after the screen closes, and the next screen reads the same shared_ptr. Because its state is mutable, whatever the first user set is still there. The fix is a lifetime on the provider. keepAlive stays the default, so services, sessions and the live connection keep their behaviour. autoDispose marks values that go once their last listener and last watching dependent are gone.

The timing has to be precise. Cancelling the last listener should dispose at once, in the cancel itself, with no wait for a later turn. That is how the test can check exists() straight after second.cancel(). A plain read with no listener must not dispose the value in the middle of the read. It should go after the current turn, which the test drives with FakeTime::flush(). A dependent that is rebuilt re-watches the controller within the same cascade. That rebuild must not count as losing the last watcher, or invalidating base would reset the counter to 0. In a chain, the dependent goes first, and its watch goes with it, which then lets the controller go. I considered a deferred sweep of all unwatched values. I rejected it because the last-cancel case would then need a flush and would behave differently from the rest.

For arguments I want a family that hands out one stable Provider per argument value. It should be the same object for equal arguments, with a name such as "searchProvider(A+B)" so the observer logs stay readable. Each member is an independent entry, so disposing one query's results leaves the other alone. Keys need care. A QDateTime given at a different UTC offset is the same instant and must map to the same member, so the key probably has to compare instants rather than the raw form.

For async values the base class needs a way for a rebuild to see the value it replaces. An async provider then wraps the fresh loading or error state with the previous data. reload() and a rebuild caused by a watched change should both keep it, so isRefreshing holds, valueOrNull is empty and valueOrPrevious gives the last data. invalidate() must start clean. A failure's retryAfterSeconds has to stay a 64-bit value, since 2147483648 does not fit an int. A FutureProvider whose task returns a plain value rather than a Result must turn a thrown exception into a server failure carrying what(). Pulling in the exception wrapper is probably the way to get that.

A StreamProvider over a ValueStream currently seems to report only the next change. It should report the held value immediately. A copy taken as a plain Stream should still replay that value to a new listener, and heldValue() should give the latest value.

The tests should pin down the following. Build and dispose counts, and the observer's dispose event. Survival across the first cancel. Disposal at the last cancel. Rebuild from scratch after disposal, and disposal after a listener-less read once the turn flushes. Survival across a dependent's rebuild, and link-by-link chain disposal. Keep-alive values that never go. Family identity, names and independence, including the date-time keys. Previous values through reload, failure and a watched change. Clean state after invalidate. And immediate stream values.